The flash wizard discovery benchmark is hard to read. Its wall time and its CPU-per-device counter both include the wizard window's creation, the first page and the two-second settle before Next. That fixed cost blurs the per-device figure. The benchmark also always runs offscreen, even when an X or Wayland server is available, so the extra cost of real drawing is never measured. Nothing in the report says which windowing platform a result came from. I want the numbers to cover only the discovery itself, from Next to its end. It should run on a display server when one is present, and the report should name the platform used.

Right now WizardDiscovery reads the process CPU time before it calls RunDiscovery and reads it again afterwards. Google Benchmark's timer is only paused after the discovery completes, inside RunDiscovery, just before the services and the window are torn down. So both the timer and the CPU delta take in the whole setup inside RunDiscovery: the ScopedVirtualClock, the state managers, window->Show() and the clock->RunFor(2000) settle. Only the teardown is left out of the timer. The CPU delta is measured outside RunDiscovery, so it probably still picks up the teardown's CPU time as well. That fixed overhead is then divided by the device count and inflates cpu_us_per_device, worst of all for small networks.

The measurement boundaries belong inside RunDiscovery, because only it knows when Next is clicked and when discovery ends. I'll pause timing at its entry when timed and take the CPU reading just before the click. Timing resumes there, and after RunUntil returns I pause again and add the delta to a caller-supplied accumulator. That means the signature changes to take a `double* cpu`, and `timed` loses its default so both call sites spell it out. The warm-up call passes a throwaway accumulator. The pause and resume pairs in the caller loop stay as they are: they already bracket the network construction. Now they just nest around RunDiscovery's own pause and resume, so the state is always balanced on return. I considered keeping the CPU sampling in the caller and subtracting a separately measured setup cost, but that would be noisy and indirect. Sampling at the click is exact.

I need to watch the error path. SkipWithError is reached after timing is already paused, which is fine. The CPU delta is added before the check, so a failed run still adds to the accumulator. The run is skipped anyway, so that doesn't matter. When timed is false nothing touches the timer, but the CPU is still sampled into the ignored value, which is harmless.

For the platform, main currently forces QT_QPA_PLATFORM=offscreen whenever it's unset. I'll only force it when DISPLAY and WAYLAND_DISPLAY are both empty too. That way xvfb-run, or a desktop session, gets the real platform plugin, while headless CI still falls back to offscreen. An explicit QT_QPA_PLATFORM still wins. To show what actually ran, I'll set the benchmark label from QGuiApplication::platformName(), which needs the QGuiApplication include. Reading it from Qt is better than echoing the environment variable, since the variable may be unset when a display is used.

The header comment needs to match. It should say the time and counters cover Next to the end of discovery, not window creation and teardown, and that the label names the platform. It should give the xvfb-run invocation with a 1280x1024x24 screen alongside the offscreen one, and say drawing costs more on X. Like the sibling benches' comments, it should also warn that the sanitizer build in build/test is up to about 10 times slower than the release build.

There's no unit test for a benchmark. The check is to run it both ways and compare. The label should read offscreen in one run and xcb under Xvfb in the other. status_lines should be unchanged. cpu_us_per_device should fall and look flatter across device counts, now that the fixed setup cost is gone.